The sample day our export tests build does not look like what the database builder actually writes. In real databases a coupon item's number keeps the blank the decoder leaves after it ("001 "). Later lines, such as the cancellation of an item's surcharge, name the same item without that blank ("001"). The sample uses clean numbers everywhere and has no cancelled item surcharge at all. So the tests pass on data that never occurs and never check that an item and its adjustment rows are matched. The sample should mirror real storage and include that case.

Today PreencheDia stores coupon items under bare numbers such as '001' and '002' for coupons 000120 and 000321. Nothing is put into CupomItemDescontoCancelamento. The builder does not produce that. Its item rows carry a trailing blank, and a cancellation line that arrives later refers to the item without it. Any code that joins item rows to their discount or cancellation rows by Item can therefore go wrong on real files and still pass against this fixture. The fixture hides the mismatch instead of exposing it.

I could strip the blank when items are stored, or normalise it in the sample's SQL. But then the fixture would describe a database that no real decode yields, and the E15 output is what has to be right for real databases. So I make the fixture match what the builder stores. Items become '001 ' and '002 ', and I add one surcharge cancellation: Item '001', TipoDesconto '1', ValorDesconto '1,00', COO '000321'. It belongs to coupon 321's first item, which is already marked cancelled. The comment then says that this item's surcharge was cancelled before the item was. I insert the cancellation after the document's COO row, as the builder would. Rows now get tied to the latest COO row of their COO when they are added. Keeping that order in the fixture means the tie lands on the right document, which matters once the counter restarts and an earlier document can share the COO.

Other tests that reach into these rows have to follow. The one-value-changes-one-field test updates CupomItens with WHERE Item = '002', and those clauses need '002 ' or they silently update nothing. The new cancellation row gives that test a new case worth pinning. Changing its ValorDesconto should alter exactly one field of E15, which proves the item and its cancellation meet despite the differing item texts. The existing expected outputs for E15 probably need a look too, since item 001 of coupon 321 now carries a cancelled surcharge.

One edge to keep in mind is that the cancellation's Item has no blank while the item's does. Any comparison in the writer must tolerate that, and the fixture is now what will catch it if it does not. Checks elsewhere that compare the item field literally may also need revisiting.